The track-file loader accepts files with a negative corner speed limit, and files whose wear factor is too large to store. Such files are damaged. A negative limit stalls every car before that corner for good, and the wear factor cannot be held. The loader should reject both as corrupt when reading the file.

Right now ParseTrackFile reads maxSpeed for each lane and space with ReadInt and keeps whatever comes back. A value below 0 means no speed can take that corner, so every car behind it is held indefinitely. The trailing wearFactor is read with ReadDouble and kept unchecked. It is later held as a 16-bit whole number, so a large value cannot fit. I'll call Corrupt right after each read, the way the loader already reports bad data, so the error points at the offending field.

For the corner check, 0 stays allowed; only values below it fail. For wear, zero or negative stands for 1, so I test only positive values. I round with platform::RoundHalfEven before platform::FitsInt16 so the check matches how the value is probably converted when stored. Tests should pin maxSpeed of -1 failing and 0 passing. They should also pin a wear factor that rounds just inside 16 bits passing, one just outside failing, and a negative one passing. A file ending before wearFactor should still load.